The main window falls short in three ways. Resizing it only resizes the first active monitor's frame, not the configuration's first monitor. The quit question has no owner window. Activating it does not make its monitor the current one. Fix all three so sizing, dialog ownership and monitor focus follow the main window.

Today `main_view_window::on_message`, on a size message, walks the monitor configuration and sizes only the first active monitor that has a window. I want that loop moved into its own helper so it can also size the frame of `get_monitors().front()`. When that monitor is the same one, it is just placed twice. When the list is empty, only the front step is skipped. `main_frame::on_close` passes nullptr as the owner of the quit message box, even though its own comment says the database page window owns the question. I will look that page up with `find_database_page` and cast it to `wnd`. That needs the `gui/wnd.h` include, and the owner stays empty when there is no page.

For activation, I will remember the matching monitor in a `weak_ptr`. Then a later activation reuses it while it lives, and a removed monitor is not kept alive. Only an activation with no living remembered monitor has to search the configuration again. Tests should pin three things: both frames get sized, the message box owner is the page or none, and the current monitor is switched on activation.